The private-info table and the transport-stream table each carry their own copy of the same element machinery: a struct that pairs the record with its reference id, the allocate–register–append–close sequence with its unwinding on failure, the free routine that releases the reference, and the 1-based position lookup. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the private-info table to use one shared implementation of this machinery, with exactly the same observable behaviour, error codes and reference handling as it has today.

Today the private-info table defines a local PrvElement holding a PrvInfo and a RefId. A static_assert checks that the record sits at offset zero, so the list's data pointer can be cast back to the element. TBL_AddPrvInfo copies the record into a new element with REF_NONE and registers it as RefKind::Prv. Only if registration yields a real id does it append to g_PrvInfoList. If either step fails, the appended status stays non-OK, the element is freed through TBL_FreePrvInfo, and the call returns DBERR_NO_MEMORY_COPY. On success the ring is closed. TBL_FreePrvInfo ignores null, releases the ref and deletes the element. TBL_GetPrvPos rejects a null out pointer with DBERR_NULL_ARG and presets DB_INDEX_NONE. A null or unlisted element gives DBERR_TABLE_NOT_FOUND; otherwise it returns LL_IndexOf plus one. The transport-stream table has a line-for-line twin of all of this, differing only in type, ref kind and list.

I am moving this into a templated element type, TBL_RefElement<Record>, with TBL_RefElementOf for the cast back and TBL_AppendRefElement that takes the list by reference, the record and the RefKind. It also gets TBL_FreeRefElement and a shared 1-based position helper, TBL_PositionFromOne. I prefer a template over a common base struct with a void* record because callers keep typed access to element->record and element->ref, and the offset-zero layout check can live once in the template. TBL_AppendRefElement must return nullptr on any failure: allocation, registration or append. It must also have already released whatever it took, because TBL_AddPrvInfo then only maps nullptr to DBERR_NO_MEMORY_COPY. That preserves the single error code both failure paths return today.

A few details need care. The free path must stay null-tolerant and must not disturb a ref when registration never succeeded. The ring still has to be closed after a successful append, now inside the helper. The position helper has to keep the null-argument order: check the out pointer first, then write DB_INDEX_NONE, then check the element. The count increment and capacity checks stay in the table, since they are table-specific. The transport-stream table gets the same conversion. It probably still needs tablecopy.h for other uses, while the private-info file no longer needs tablecopy.h or cstddef.

Tests should pin down several things. Adding a private-info record yields a non-null record and a valid ref, and TBL_GetPrvRef agrees with it. A duplicate name is still accepted without a new element. The capacity limit still returns DBERR_TABLE_INDEX. Positions are 1-based in insertion order. A null out pointer and an unknown element give the same codes as before. Freeing the list releases every registered ref. If the reference registry can be forced to fail, an add should return DBERR_NO_MEMORY_COPY and leave the list and count unchanged.